Reading many item records, one after another, is slower than it needs to be. Items of one kind name the same variables in the same order. Yet each name in each record is hashed again, looked up among the shared texts again, and compared by its characters against the item's slots. A reader that already holds the shared text for a name has no way to hand that text to the item. Such a reader should be able to set variables by that text and skip the repeated work. The items it reads must come out exactly the same as items read by plain name.

Today KoItem::NameBit runs its own FNV-1a over the name and folds the result into one of 64 hint bits. PutScalar computes that bit from the name, checks it against nNameBits, and only then calls vars.Find(name), which compares characters slot by slot. A reader of many records pays for this on every variable of every item. It also pays again for the SharedTexts lookup that gives the slot its name text. The slots already share their name texts with SharedTexts, so a caller holding that text could be served by a pointer compare.

I want the hint bit to come from a hash that a shared text already carries. So NameBit becomes BitOfHash(SharedTexts::Hash(name)), and the shared path uses SharedTexts::HashOf(shared), which needs no rehashing. Both paths must give the same bit for the same name. Otherwise a variable added by text would be missed when looked up by shared text, or the reverse. That is why I am replacing the private FNV with SharedTexts' hash rather than keeping two schemes. I still need to check that Hash and HashOf agree for the same characters.

PutScalar gains a shared branch. It takes the bit from the shared text and calls a new ItemVariables::Find(const KoString*). That Find first looks for a slot whose name pointer is the same text, then falls back to comparing the text's characters. The fallback covers slots whose name text is equal but not the same object. SetVariableByShared and KeepsScalarByShared are the public entry points. A private SlotOf(const KoString*) does the hint check plus Find for the keep query.

The edge cases are empty and null texts, and texts with a zero byte inside. The empty name stays on the plain path because the slots store a null name for it (NameAt returns "" then), so a pointer compare against a shared empty text would not match. UsableShared therefore returns null for null or empty, and the callers fall back to the by-text forms. A zero byte inside would make the shared text and its C-string buffer name different variables. The record-names cache promises never to hand one out, so I only assert on it in debug builds. The pdctVariables case stays as before: the bit is 0 and KeepsScalarByShared returns false.

Tests should compare a reader run with the names cache against one without it. The records should cover names that move place, many names whose hint bits collide past the slot limit, held values, and the empty name. Both runs must match the originals by listing and by record bytes. A smaller test should check that the shared forms find, keep and replace the same variables as the forms by text, including the empty name.